A score window only reacts to keys while the score area has the focus. Key releases in the text fields, buttons or other controls are dropped, apart from Escape ending an edit. The window also hands raw key events out through a signal instead of acting on them, and staff clicks run their own selection code, which ignores the top staff row. Every key and every staff click in a score window should go through the same key and mouse logic, whichever widget has the focus. The application also needs to learn when a window closes, so that it can manage several open scores.

Right now `ScoreWindow::eventFilter` looks only at `KeyRelease`. When the event comes from `scoreArea_`, it emits `keyReleased` and consumes it. When it is Escape on a `QLineEdit`, it calls `endEditing`. Everything else falls through to `QMainWindow`. `staffClicked` does its own selection work. It ends editing, returns for any row outside 1 to 3, works out the cell from `columnAt`, handles shift-extension with `selCell`/`selCellTo`, and repaints the staff. So the real keyboard and mouse behaviour is split. Part of it sits in this window, and the rest depends on whoever listens to the signal. Nothing routes key presses, focus changes or mouse releases anywhere.

I want one owner for that behaviour: a `winCTL` built over a `DocumentCommands` that wraps the document. The window holds both as members, declared after `doc_` so they are constructed after the document and destroyed before it. `staffClicked` then only converts the click. Row 0 goes to `staffMouseUp(0, 1, shift)`. Any other row is resolved to a column through that staff's `columnAt(x)`. The controller decides what the click means, including the top-row case the old code threw away. A window-level `mouseReleaseEvent` forwards `mouseUp` as well.

For keys, I install the filter on every child widget and on the window itself, so a release is seen whichever widget has the focus. Qt keys are translated with `macKeyCode` and `keyModifiers`, and unmapped keys are skipped. `KeyPress` and `ShortcutOverride` go to `keyDown`, skipping auto-repeats, and return false. That way text fields still receive their typing and shortcuts still fire. `KeyRelease` goes to `keyUp` together with a focus kind and the focused widget's class name. The focus kind is Window when nothing in this window has the focus or the focus is the score area or the window itself. It is TextField for a `QLineEdit` and OtherControl otherwise. A release always returns true. Because the filter sits on every level, letting the event propagate would make each parent report the same release again. Auto-repeated releases are swallowed without reaching `keyUp`. A `focusChanged` connection tells the controller which line edit, or none, is now the first responder, but only for widgets inside this window. One open point is that widgets created after the constructor will not get the filter. I think the controls are all built there, but that still needs a look.

The `keyReleased` signal goes away, replaced by `closing(Document*)` for the new application object that tracks multiple windows. A window can close in two ways: `closeEvent`, followed by deletion when `WA_DeleteOnClose` is set, or direct destruction. So `announceClosing` is guarded by a flag and runs from both places, emitting at most once. In the destructor it runs before the observer is cleared. The header also exposes `keyLogic()` so tests and the application can reach the controller.

Outside this file, `main` stops building a lone window from `QSettings` and hands startup to the application object. The header gains the new members and declarations.

Tests should pin down the following. A key release in a line edit reaches `keyUp` with TextField and the right class name, and a release on the score area arrives as Window. A Ctrl-modified press reaches `keyDown` through `ShortcutOverride`. Auto-repeat does not produce extra calls, and a release is handled once even though parents also filter. A click on row 0 and a shift-click on rows 1 to 3 go to `staffMouseUp` with the expected column. `closing` fires exactly once when a window is closed and deleted.